The sources have no consistent layout. Some lines in the reader/writer code run well past a sensible width, such as the class-mismatch error in ReadRootComponent and the Apply signature. Meanwhile, tiny functions, one-statement if/else pairs and trivial case labels are spread over several lines. Trailing comments are aligned by hand with uneven spacing. The whole tree should follow one agreed style: a fixed maximum line width, and short constructs kept on one line. That would make diffs from future edits and automatic formatting stop churning. Behaviour must stay exactly the same.

In this file, ErrorAt takes three lines although its body is one throw. The Object and RealArray cases in TWriter::WriteProperty put a bare return on its own line. ReadProperty splits a one-statement if/else between ReadPublished and ReadDefined over four lines. At the same time, the IsInstance check in ReadRootComponent and the TReader::Apply signature are longer than the width everything else keeps to. The other files have the same mix: lexer helpers, label style toggles, property-registration lambdas, and comment columns with extra padding. The cause is that no single formatter setting is applied everywhere, so each file shows whoever touched it last.

I am reformatting mechanically to one style instead of fixing lines by hand, because hand fixes drift again. The style uses a width limit of about 120 columns, judging by where Apply's parameter list now wraps. Functions, if/else pairs and case labels that fit on one line stay on one line. Trailing comments stay aligned, with two spaces before the slashes on the longest line of each group. Where a line does not fit, it wraps: the ErrorAt call under the IsInstance condition moves to its own indented line, and Apply's Line parameter moves to a continuation aligned with the opening parenthesis. The same rules have to be applied to every file at once, including the other files that change alongside this one. Otherwise the next formatting pass reopens them.

The risk is any change in meaning, so I check the control-flow cases. Object still falls through to RealArray, and both still return before EndProperty. In ReadProperty, each branch of the unbraced if/else still holds exactly one statement, so the else still pairs with the right if. ErrorAt keeps [[noreturn]]. No string or format text is touched. A test should show that the build and the existing reader/writer tests behave exactly as before. It should also confirm that running the formatter again over the tree produces no further changes.